The export dialog's "Print or PDF..." button is disabled because nothing writes a PDF yet. Users want to make a PDF of the manuscript or notes document that matches what the Word export produces. It should open from a temporary folder and show progress like the Word export does.

Today ExportDocx settles everything about what goes into a document by itself. It copies the options and turns off TitlePage for a notes document. It picks the running-head title, either NotesTitle of the book title or the plain title. It builds a progress adapter that scales the walk into its first WalkPercent of 100, and then calls WriteNotes or WriteManuscript. A PDF writer needs the same choices, or the two formats will drift apart. So I'm lifting them into DocumentOptions, DocumentTitle and WriteDocument, next to WriteNotes and WriteManuscript. Each exporter then passes its own writer and its own share of the progress bar.

WriteDocument keeps the progress behaviour ExportDocx has now. An empty progress still returns true. When total is zero, the report is the whole share. A test should check that the Word output and progress values don't change, and that a notes document still has no title page. On the controller side, StartExport and the new StartPdf go through one Start method that runs a job. A PDF is not recorded as the exported Word file.